The table-making benchmark compares the multi-thread maker only against the single-thread maker. It gives no view of what the contraction hierarchy buys over the plain per-row searches. I want a comparison of the maker with and without the hierarchy, run at one thread and at all processors, for both keys, for each location count, and with and without the both-tables flag. It should report the speed-up, how much of the make goes to building the hierarchy, how many rows still fall back to searching, and peak memory. It should also be possible to run only this comparison, selected through KVR_TABLE_BENCH_SET="hierarchy", so the hierarchy's thresholds can be tuned on real numbers.

Today the benchmark builds or reuses a generated network. It then registers runs of the multi-thread maker at thread counts that double from one up to the number of cores. Each run reports ms per row and a speed-up over the single-thread maker of the same case. Whether a row is made through the hierarchy or through a search is decided inside the make, in auto mode. So the benchmark never isolates the hierarchy's effect, and a change to the hierarchy's constants (witness and estimate settle limits, the minimum location count) cannot be judged from it.

There are test hooks I can use for this. SetHierarchyUseForTest forces kAlways or kNever. SetTableProcessorsForTest pins the thread count. LastTableRowPathsForTest tells, for each kind, which rows were searched. The new LastHierarchyStatsForTest gives the build seconds, bytes and shortcuts. So I add a Compare function that pins both settings, runs TDIJ_SUB_MakeTablesKVR1 once, and restores kAuto and zero processors afterwards, so that later benchmarks are not affected. The searching run is registered just before its hierarchy twin, with the same key made of the location count, by_distance, close_flag and threads. It stores its seconds per make in a map, and the hierarchy run divides that time by its own to get "speedup". It is simpler to pair them by registration order than to run both inside one benchmark, and each side keeps its own timing and memory line.

Memory is the other concern, because the hierarchies and their buckets cost RAM. I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs before the timed loop. This is Linux-only. Elsewhere the file does not open and PeakMb returns 0, which is an acceptable degradation for a benchmark. The network loaded earlier stays resident, so the peak includes it. The number is meant for comparing the two sides, not as an absolute. I also report hierarchy_mb from the stats, which is the hierarchy's own size.

The cases are: both keys, close_flag 0x0000 and 0x0200 (named "main" and "both"), and threads of 1 and cores. I deliberately do not use the full doubling series, because equal-thread pairs are what matter and the full series would multiply the runtime. Each runs with Iterations(1), since one make on a million-point network is already long. rows_searched counts RowPath::kSearched over both kinds. With the both-tables flag the second kind matters, and without it that kind presumably counts nothing. prepare_share is the stats seconds over the make time. If a run fails, SkipWithError marks it and the counters are still written.

To run only these cases, KVR_TABLE_BENCH_SET="hierarchy" returns from Register after registering them. In every other case the existing single-thread and multi-thread runs follow unchanged. The header comment needs to describe the new section and the variable. I add includes for <fstream> and tables/table_hierarchy.h. If a location count were zero, ms_per_row would divide by zero. The counts come from the environment and default to 200 and 1000, so I leave that alone.

There is nothing to test in the benchmark itself. What the pair should confirm by hand is that rows_searched drops near zero when the hierarchy is forced, and that the outputs stay identical, which the existing byte-identical hierarchy test already pins.